Screen readers get almost nothing useful from the toolkit's own windows. A dialog isn't announced by its title, the rich text view's words can't be read, and the unpacking progress window doesn't report the file or the percentage. Blind users can't follow what the installer is doing. Each window should describe itself to assistive technology, and the answers must stop once the window goes away.

Right now Window::OnMessage hands every message, WM_GETOBJECT included, to DefWindowProcW, so Windows answers with a generic default. I'm giving the base class a virtual Accessible() that returns null by default, so windows with nothing to add behave as before. When it returns a source, OnMessage asks AnswerAccessibleObject, and if that gives zero it falls back to the default procedure. TopWindow, RichTextView and ProgressWindow each derive privately from AccessibleSource and override the name, role, value and state hooks that apply to them. I'm doing this in the base class rather than in each subclass's OnMessage so the answer and its cleanup live in one place.

The accessible object holds onto the window handle, so it has to be forgotten when the window dies. That happens in two places. One is the destructor, before DestroyWindow. The other is the trampoline path where the parent destroyed the window first. A test should check that a query after destruction gets no stale answer, and that a window whose Accessible() is null still gets the system default.